When typing through an input method, the edit control puts its caret at the end of the unfinished composition text every time, wherever the input method's own caret actually is. So when the player moves within the pending text, for example to edit one clause of a Japanese conversion, the drawn caret and the scroll position do not follow. The caret should appear where the input method reports it inside the composition.

Today `ScrollToCaret` and `CaretRect` both compute the caret as `ShownOffset(field_.Caret()) + field_.Composition().size()`, so the caret always sits after the last byte of the composition. `FieldInput` passes only `in.text` to `field_.Compose`. The platform event does carry a position, and the input state now forwards it as a non-negative caret on the composition input. So I need the field to keep that caret and have the edit use it in both places. The field stores a byte offset, `CompositionCaret()`, and `Compose` takes it with a default of npos, meaning "at the end". That keeps old callers working and covers a past-the-end value.

The difficult case is filtering. `Compose` runs `Filtered` over the text and may drop characters, such as a control byte in a single-line field. A raw offset would then point at the wrong byte or into the middle of a double-byte Shift-JIS character. Filtering the prefix before the caret, and taking its length clamped to the composition's size, keeps the caret on a character boundary of what survives. A test should compose text with a dropped byte before the caret and check the adjusted offset. It should also check that a call with no caret puts it at the end.